Dragging our borderless dialogs and the main window by their frame, panels or side images only works where the platform supports a system-initiated window move. Elsewhere the drag silently does nothing. These windows should be movable by mouse everywhere, and all of them should behave the same way.

Each form (TFrmCnt, TFrmMain, TFrmSecModi, TFrmSecS, TFrmMessage) repeats the same small check: left button held and a window handle present, then `windowHandle()->startSystemMove()`. The boolean result is thrown away, so when the platform refuses, nothing moves. Fixing the fallback five times would invite drift, so I'm putting it in one shared `StartWindowMove(QWidget*, QMouseEvent*)` in WindowMove.h. It tries the system move and probably falls back to moving the window itself when that fails.

The helper has to own the left-button test and the null-window-handle test. TFrmMain calls it from MouseMove, where `buttons()` matters, while the others call it on a press, where `button()` matters. Both cases need handling. TFrmCnt keeps its own LeftButton check and still consumes the press. The other forms keep returning false or passing the event on. A test should pin down that a left drag moves the window even when system move is unavailable, and that right clicks do nothing.